In the "Debug" window, ticking more than one of File Editor, Scene Editor and Archetype Editor makes the first panel take all the remaining height, so the later panels are pushed out of view. Each ticked panel should stay visible, with the panels sharing the window height.

The scene and archetype panels open their child regions with ImGui::BeginChild and a size of ImVec2(0.0f, 0.0f). The file editor panel does the same. A zero height makes a child fill whatever content height is still free. The panels are drawn one after another in ShowDebugWindow, so the first ticked one fills the whole window and the rest are probably laid out below the visible area. I want the editor system to compute one shared height per panel, right after the checkboxes. Each panel then asks for that height instead of zero. That value is the available content height, minus the vertical item spacing between panels, divided by the number of ticked panels.

With only one panel ticked, the height stays 0 so that panel still fills the window. It also stays 0 with none ticked. I could give each panel its own split in SceneEditor, but it cannot see which other panels are ticked. So SceneEditor reads the height from editor.PanelHeight(). A test should tick two and three panels and check that the last one stays on screen.